When saving the composed picture fails, the output info says only "未保存 [path]" and gives no reason. A user cannot tell a full disk from a missing output folder, a read-only filesystem, or a folder sitting where the file should go. The failed save should still name the path, followed by the system's reason in the interface language, for example "未保存 [path]: 设备上没有空间". The reason should also be readable on its own. A declined overwrite should report no reason.

Today, when the write of the output fails, the engine records the Failed outcome and sets the output info to "未保存 [" + path + "]". The tests for a failed write and for an unwritable output folder check only that text, or just its prefix. The reason is lost somewhere between the file layer and the engine, so the window has nothing to show. The file layer now keeps, for each failed read or write, the path and a reason text in the interface language. FailureReasonFor(path) returns that reason, or "" for any other path, so the engine can ask about exactly the file it tried to write. I don't want the engine guessing from errno itself.

I'll keep the reason in its own member, reachable through LastSaveFailure(). It is cleared to "" on any outcome other than Failed, which covers a declined overwrite. LastOutputInfo() then appends ": " plus the reason after the bracketed path. Keeping the two separate lets the window or the trace show the reason alone. SaveOutput also stops taking the filename, so its one caller needs updating. The header comments describe the new output-info form.

The tests should pin down four things. A failed write hooked to report no space gives exactly "设备上没有空间", both alone and after the path. A missing output folder gives the full text ending in "没有那个文件或目录", with the expected output path, and leaves no temporary file behind. A declined overwrite leaves LastSaveFailure() empty. The old file must stay intact after the failed write and after the declined overwrite.